A launcher window's settings (its UID, name, view flags, colour, icon size, transparency) and its click state are plain public fields, so any code can change them behind the window's back and the picture is not recomposed to match. Writing a setting should go through the window, so that loading composes each window exactly once with all its settings applied, and an item added later is composed once at the next turn. The editor dialog should keep showing a window's stored settings exactly as before.

Today NewLauncherWin::EditWindowMethod reads the edited window's state straight from public members: LauncherWinUID, LauncherWinName, ViewName, ViewTitleMenu, ViewBackPanel, WinColor, IconSize and TransparentValue. Once those become private state behind read accessors and setters, so the window can mark itself as needing composition when something changes, this dialog has to use the read accessors. The dialog only reads, so it must not use the setters, which would schedule a needless composition of a window that is only being looked at.

The behaviour of the editor stays as it is. It still edits a copy of the window's items, so Cancel leaves the window unchanged. An icon size that matches none of the radio buttons still leaves the buttons as they were. A transparency value with no row, where TransparencyRowOf returns a negative index, still leaves the popup menu alone. Alongside this I am changing the item handle type in AddCopyMethod to AppListModel::value_type, to match the header's m_copyOf map and the window code. That way the item type is named in one place rather than spelled out as a shared_ptr of AppListClass.

Elsewhere, store writes go through LauncherWinUID(), UPdateViewInfoMethod goes through the setters, and tests and benchmarks can no longer assign CurrSelAppIndex. They select an item with a contextual mouse press instead. The benchmark also waits until no composition is pending before timing. A test should pin down that each loaded window emits its composed signal exactly once and has no composition pending afterwards. It should also check that a dropped item leaves a composition pending, which runs once at the next event turn and places the item at the top of the empty window's single row.